List boxes here cannot set tab stops at all, so code written against MFC's CListBox that calls SetTabStops does not compile. Tabbed columns in lists using LBS_USETABSTOPS need to work. That means all three SetTabStops forms, failing when the list lacks that style, plus a way to read the stops back for tests.

CListBox has text, find and select methods but nothing for tab stops, and CWndState keeps no record of them. I want the three MFC overloads. The no-argument form clears the stops back to the default. The single-value form sets one spacing. The count-and-array form sets explicit positions. I route the first two through the array form so the checks live in one place. That form goes through WithState. It returns FALSE if the style lacks LBS_USETABSTOPS, if the count is negative, or if the count is positive with a null array. Otherwise it stores the stops in a new tabStops vector and calls Changed(PEER_ITEMS) so the peer redraws.

I check the style at call time, not at creation. That way a later ModifyStyle that adds the style takes effect. GetTabStops returns the stored vector, and an empty vector means the default.

The test should pin down several things. The call fails without the style and stores nothing. It succeeds once the style is added. Single and multiple stops read back exactly. The no-argument call empties the list again.